Statements and data sets are tracked in two places. Each transaction keeps its own list of users, and a process-wide static list of all SqlStatements also exists. The aim is one per-connection record of which statements run in which transaction, so that ending a transaction, or dropping the connection, reaches the right statements. The transaction test should follow the new arrangement.

Today TFIBTransaction keeps a QList of TransactionUser pointers. attachUser and detachUser maintain it, and notifyEnding and notifyEnded walk a copy of it. Separately, SqlStatement pushes itself into a static process-wide registry, which releaseAll scans by database. The transaction also connects to the database's destroyed signal to clear its handle. That is three overlapping mechanisms, and the global list is shared across every connection. I am moving the bookkeeping to the connection. Statements register there as RegisteredStatement and report which transaction they use. The transaction forwards notifyEnding and notifyEnded to its database. The database calls forgetConnection when it goes, and on destruction the transaction calls transactionGone instead of unregisterTransaction.

In this test file, WatchingUser has to become a RegisteredStatement. It registers through transaction.database() and unregisters in its destructor, and it returns its transaction from transaction() so the connection can match it. The test should still pin down that transactionEnding is called while the transaction is active. It should also check that a watcher of another transaction is not notified. The connection-side dispatch probably needs a look for statements that unregister during the callback.